When lowering code, a declaration made inside one list of statements stays visible after that list is finished. This matters most where the rest of a block is joined onto the end of one branch of an `if` or `select`. A name declared there leaks into branches that are lowered later. A read of that name in another branch, before any declaration of it has run, then resolves to a frame slot. The tree interpreter would instead search for it by name. Lowered code should resolve names exactly as the tree does, so each declaration should reach only the statements after it in its own list.

Today `Lowering` keeps a stack of `Scope` objects, each a map from name to slot where the slot is just the map's size at insertion. `Block` and `TailBlock` push a new `Scope` only when the block is framed, meaning `alwaysFrame` or `block->Declares()`. The for-each case and the catch-style block in the try lowering push one around their single declared name. When a list is not framed, every `Declare` made while lowering it goes into whatever scope is on top, and nothing ever takes it out again. `TailList` never opens anything. `TailIfWithRest` and `TailSelect` join the remaining statements onto the end of a branch, so their declarations land in the enclosing scope and stay there. The next branch is lowered with those names already mapped to slots, although at run time that branch never executes the declaration. A read there should fall back to lookup by name, as the tree does.

The fix I want is for every list of statements to undo its own declarations when it ends. Framed lists already do this by popping their scope. Unframed lists need to forget only the names they added. Pushing a real frame for every list is not the answer, because the frame structure maps onto runtime frames and slot numbering. An unframed list must keep using its enclosing frame's slots. Copying the scope per branch would also work, but it costs a copy per branch. The class comment already warns about quadratic searches, so I'd rather not.

The plan is to give `Scope` an ordered record of the names it added, by slot, alongside the map. I'll add a way to truncate back to an earlier size. `Size` then counts that record instead of the map, and `Add` records a name only when `try_emplace` actually inserts. A name already present from an outer declaration is not recorded again, so truncation never removes it. A small RAII guard will either push and pop a frame, or remember the top scope's size and truncate back to it on exit. If the stack is empty an unframed guard does nothing. I'll use it in `Block` (scoped in braces so the pop still happens before the rest of the op is built), in `TailBlock`, at the start of `TailList`, around the for-each turn and in the try lowering. This replaces the hand-paired `emplace_back`/`pop_back` calls, and those can no longer get out of balance on an early return.

Ordering matters in `TailBlock`. The guard has to outlive the `TailList` call, which itself opens an unframed guard on the same top scope. The nesting is strict, so the inner truncation runs first and the outer pop second. In the try lowering the guard must be constructed before `Declare(name)`, so the declared name lands in the new frame.

After truncation, a later declaration reuses slot numbers from the forgotten names. I think that is right, because the branches that used them are mutually exclusive at run time. Still, I want to check that frame sizes elsewhere are not computed from `Size()` after the fact in a way that now undercounts. Anything computing a function's frame size from scope sizes probably needs a look.

Tests should cover three things. First, an `if` with a joined tail that declares a name, where the other branch reads that name before any declaration. The lowered and tree results must agree, with lookup by name in the other branch. Second, a select version of the same case. Third, an unframed nested block whose declaration must not be visible after it. I also want a regression test showing that a redeclared outer name still resolves to its original slot after an inner list ends.